Copies of short float runs, such as tiny blocks through the delay line, cost more than they should. I want them cheaper without changing results. Whatever the length, `vecCopy` must still behave exactly like `memmove` when source and destination overlap, in either direction.

I am about to give `vecCopy` an inline path for short lengths and keep the library call for longer ones. The risk is overlap. A naive forward loop corrupts the data when the destination sits just above the source, and a backward loop fails the other way. In-place processing such as the delay line can produce overlap, so the inline path must choose the copy direction, or load everything before storing, and return the same 0 the library path does. The cut-over length is mine to pick, so the test should not depend on it.

The test should copy every length from 1 to 40 at every shift from −n to n, inside a buffer with distinct values. It compares the whole buffer against `std::memmove`, so stray writes outside the range also fail. The delay-line test currently uses only long random blocks. It should also feed runs of blocks of at most 20 samples, so the per-sample path gets covered.